The test sources don't match the project's formatting style. Local structs are squeezed onto one line, trailing comments are aligned by hand and drift out of line, and some initializer lists are wrapped differently. Running the formatter produces noise. The tests should be brought in line with the formatter's output so future changes show only real edits.

In the string comparison test, the local struct Case with fields s, t and sign is written on a single line. The trailing comment after the Ёлка/ёлка entry is padded by hand and sits one column off from the comment on the ДЛИНА/длина line. The same habits appear in the other test files: one-line Case structs, hand-aligned constant comments, and an initializer list split across lines. Reformatting with the project's formatter puts each struct member on its own line, aligns trailing comments into one column, and joins or splits initializer lists consistently.

This is purely cosmetic. No test data, expected signs or byte strings change, and the escaped Cyrillic literals must stay byte-for-byte identical. I'll apply the formatter across all the affected test files at once rather than touching only this one, so the style is uniform. Nothing new needs testing. The existing tests should still build and pass unchanged.